In the property inspector, clicking a row opens its in-place editor, but the editor does not end up with the keyboard focus. Clicking the row's ellipsis button to open a dialog, such as the points text dialog, should leave the focus in the open editor, and the dialog must not end the edit behind it. Today, typing straight after a click does not reach the editor, and the editor and its button do not behave as one control. Clicking a row should simply put the user into editing.

Right now `OnClick` calls `RowClick()` directly. That callback fires from inside `TVyCustomFlatListBox::mousePressEvent`, which selects the row and then focuses the list. So the editor that `RowClick` shows gets its focus taken away by the same press that opened it. The fix is to wait until the base press has finished. In `mousePressEvent` I raise a `pressing_` flag around the base call. While the flag is up, `OnClick` only records `clickPending_`, and once the base call returns I run `RowClick()` myself. Clicks that do not come through our own press path still call `RowClick` at once. I clear `clickPending_` before each press so a stale request cannot run later. Both flags belong in the header next to `dragging_`.

The ellipsis button is currently `Qt::NoFocus`, so a click on it leaves the focus wherever it was. If the editor never got the focus, it is probably never marked as entered. I would rather have the click put the focus on the editor. So I give the button `Qt::ClickFocus` and, in `RowClick`, set its focus proxy to the active editor's widget, or to the inspector itself when no editor is open. Setting the proxy each time `RowClick` runs keeps it pointing at the current editor.

The other half lives in the editor's focus-out filter. When a row's button opens a modal dialog, the editor loses focus with `Qt::ActiveWindowFocusReason`, and that must be ignored just as popup focus is. A test should click a row and check that the editor has the focus. It should also check that clicking the button leaves the focus in the editor, and that a dialog opened and cancelled keeps the editor open with its value unchanged.